The chip model keeps its register and per-call retrigger state in one hidden thread-local global. It is reset by a free function, and every caller reads and writes it through free functions. Because of this, two runs cannot exist side by side in one thread, and a run can see stale state if the reset is forgotten. The study and envelope code have the same shape. I want each run to own its chip state, so that runs stay independent and the state's lifetime is visible in the code.

Today the chip model is a struct in an anonymous namespace, held as `thread_local Chips chips`. `chipModelReset` overwrites it with a value-initialised struct and fills the count and block addresses from `tuneChipBlocks`. `chipStore`, `chipBeginCall`, `chipState`, `chipRetriggered` and `chipVoiceWritten` all reach into that one instance. As a result, the header describes a global, and any code that forgets the reset inherits the previous run's registers and flags. The study and envelope layers are being made into objects at the same time (`Study`, `Envelopes`). The chip model should match them so a `Study` can hold the chips of its run as a member.

I am moving the struct into the header as a class with private members. The constructor from a `TuneHeader` takes the place of the reset, and a default constructor gives an object with no chip. Every member has a default initialiser, including count 0 and zeroed arrays, so both constructors start from the same all-zero state the reset used to produce. The small getters become inline const members. `store` and `beginCall` keep their bodies exactly, with only the member names changed: registers 25 to 31 still return -1, registers 21 to 24 return the chip without touching voice flags, and a gate off-then-on or a test on-then-off still marks the voice retriggered. I am not keeping a thread-local wrapper around the free functions, because that would keep the hidden global.

Every caller of the old free functions needs to move to a member of whatever owns the run, probably the `Study`. That still needs a check. A test should build two `Chips` from different headers and confirm that stores into one never show up in the other. It should check that `count()` and `address()` follow the header. It should also check that a retrigger flag set in one call is cleared by `beginCall`, and that a default-constructed object reports zero chips.